The translations test reads menu titles from its own hard-coded list of title helpers (File, Settings, Help). It builds the window with only the Settings menu beside File, so the Help menu's item texts are never checked. Those title helpers are going away: each menu will name itself, and How to play will list menu keys from the titles the menu bar shows. The test should check the menus the running game actually adds, Help included. In every language, each title's underlined letter must open exactly one menu.

Today `windowTexts` builds a SettingsMenu on the window's menu bar in a temporary folder and collects every title and item text from that bar. Since no HelpMenu is added, the Help items never reach the caption checks. Separately, the Alt-key check builds its list from `fileMenuTitle()`, `settingsMenuTitle()` and `helpMenuTitle()`, which probably come from the game keys header. SettingsMenu is moving to its own `tr("&Settings")`, and the help dialog will derive menu key rows from the live `QMenuBar`, so those helpers lose their purpose. Keeping them only for the test would let the test drift from what users see.

So I'll make the test mirror what main() adds beside File. I'll swap the include to the help menu header, add the best scores header, and create a `BestScores` in the same temporary folder so nothing touches real user files. Then I'll construct a `HelpMenu` on the window's menu bar. `BestScores` has to be non-const, because HelpMenu keeps a reference to it. Creating it after SettingsMenu should keep the bar's order. The existing loop dereferences `title->menu()` for every bar action, which holds as long as every entry is a real menu.

For the mnemonic check, I'll walk `window.menuBar()->actions()` and collect each title's text and its `QKeySequence::mnemonic`. The test should then pin down two things: the count of distinct keys equals the count of titles, and no title lacks an underlined letter, in every language. That exercises the same titles the How to play keys table will list.